The report templates in table Report of the template database can only be filled by hand today. Users want to import a report form or a table form, designed in Qt Designer as a .ui file, straight into the template database. A failed import must leave the existing rows of that report untouched.

The class already holds the template database (Database/setDatabase) and has an error protocol with named routines, Ignore, and Abort leading to error 18. What is missing is a way to turn a design form into rows of table Report. I add two public entry points, LoadReport and LoadTable, because report forms and table forms map to different row layouts. Both take the path of the .ui file, read it as XML, and replace the rows for the form's report key. The widget and property parsing probably belongs in a separate formimport unit, so this class keeps only the database side.

The replacement runs inside one transaction. On Ignore, the failing value or row is skipped. On Abort, everything is rolled back so the old rows stay, and then error 18 goes to the caller. Each entry point returns the number of rows written. Tests should pin down four things: rows are replaced per key, a skipped row is missing from the count, an abort leaves the old rows untouched, and the error reports the right routine name.